The test that checks a long log's per-file history against a plain pass gives every path in a revision the same action. It therefore cannot catch grouping that confuses files changed differently within one revision. It should mix actions inside each revision.

Right now the long-log test builds each entry with one action for all its files: "M" on odd revisions and "A" on even ones. The grouping in groupByFile is about to let a file changed only once share its revision list with other such files in the same part. Sharing is allowed only when the entry and the action both match, and a small run of recent lists is kept. With a single action per entry, a version that ignored the action would still match the plain pass. The test would stay green while histories came out wrong.

I pick the action from "M", "A" and "D" by (file / 5 + revision) % 3. Files then come in short runs of the same action, and the pick also shifts with the revision. Within one part the files are probably walked in path order, not file order, so actions interleave there. That interleaving exercises both finding an earlier matching list and pushing out an old one. In the widest revision some names repeat, so 5000 paths change twice in the same entry, with different actions. Those take the ordinary path, which is also worth covering. The rest of the test stays as it is, still comparing against the plain pass.